The DAE step routine RPDAZ5 and its siblings still read solver state, such as the per-run bookkeeping and model flags, from the global per-thread data. This hides dependencies and ties integrators to one thread-global instance. Each integration call should instead carry its own explicit state.

RPDAZ5 is the one-step routine of this DAE integrator. Its declaration takes the long Fortran-style list of pointers: the step arrays, the coefficient vectors, the phase and order counters, nonneg and ntemp. Nothing in that list carries the run's context. In related solvers the equivalent state came from korvaneGetThreadData or getBasicIKorvaneStruct. That state includes the repeated-call counter, the model words and the next stop kind and time-event bounds. It is probably read the same way somewhere down this routine's call chain, and that needs a look.

I am adding a trailing const IntegrationContext& parameter, matching what idasslStep_, RPDAC2 and RPDAC4 get. A reference fits because a single step only reads the context. Only the top-level drivers, such as RPDOA1, take a pointer and reject a null context or missing words. Every caller of RPDAZ5 and everything it calls that touches thread data must now pass ctx through. A test should show that two contexts integrate independently and that the step results do not change.